Pages built from metafile pictures are slow on screen. Every repaint, whether a page turn back to a page already seen or a plain window update, replays the whole metafile, so key-facts pages, teacher's notes and the guide feel sluggish while clicking through. Once a metafile has been drawn for the screen at a given size, repaints should reuse that result. Memory use should stay bounded. A file that changes on disk must show its new content. Printing must keep its full quality.

Right now `FilePictureService::loadFitting` reads the file's bytes. When `looksLikeMetafile` is true, it decodes them through `m_metafile` and returns that picture directly, so every `draw` or `drawOnScreen` call replays all the records. Raster images take the other path through `QBuffer` and probably cost little to paint. The cost is therefore in the metafile branch, and that is the only branch I wrap. I could cache the decoded `PicturePtr` by path, but that only saves the decode and not the drawing. What hurts is the replay on each paint. So I return a `KeptPicture` that forwards `sizeTwips` and `isWhole` to the original and keeps a drawn copy for screen painting, at the size and pixel ratio requested, in a `DrawnCopies` store that all pictures from this service share. `draw` for printing and scaled drawing still goes to the original.

The copies are keyed by file. A path alone would serve stale output if the file is edited, so the key joins the absolute path, the last-modified time in milliseconds and the byte size. The store has a byte budget. The header gets a default constant sized for a set's pages on a plain screen, and the constructor takes an override so tests can pass a small budget. I also expose `drawnCopies()` for inspection. Tests should check that a second screen paint at the same size reuses the copy, and that a different size or pixel ratio draws fresh. They should also check that touching or resizing the file produces a new key, that eviction keeps the store within budget, and that printing still uses the original.